The main window has no way to set how long an electrode must rest after carrying current before it measures potential. Users need to enter this delay in seconds, where 0 means no rest, so that the injections get reordered to respect it. Invalid entries should be refused the same way bad injection times are.

Today the timing row of the quadripole panel holds only InjectionTimeEdt. InjectionTimeEdtExit runs on focus-out through eventFilter and before Compute. It parses the text with the regional decimal separator, beeps on failure and puts back the last accepted value from Session. I'll mirror that for a rest field. It gets its own line edit beside the injection time, so the window keeps its height, and a RestEditExit handler in the class. The handler parses the trimmed text and hands it to Session->SetRestTime. If parsing fails or the result is not ok, it beeps and restores Session->RestTime() formatted.

The 0 to 3600 range, with 0 meaning no rest, should be enforced inside the session setter, not in the form. That keeps one source of truth, and I need to confirm SetRestTime rejects out-of-range values. The handler also has to run in ComputeBtnClick and Import1Click so a value typed without leaving the field still counts. The statistics dialog gets the result's rest value. Tests should pin down that 0 and 3600 are accepted, that negatives, values above 3600 and garbage are rejected with the previous value restored, and that both separators parse.